Each modal window currently sets its own object name, title and modality with the same three calls, copied from dialog to dialog. We want one shared way to set up a window, so these basics stay consistent and a new dialog cannot forget, for example, to be modal.

Right now the SubjectEditor constructor calls setObjectName with "subjectEditor", setWindowTitle with "受测者资料异动" and setModal(true) one after another. ReadingWindow does the same with its own name and title, and probably other dialogs do too. The repetition is the problem. Nothing is broken, but each window states its setup by hand, so a missing or mismatched call goes unnoticed. I'll send both windows through a shared setUpWindow helper in widgets/windowsetup.h. It takes the widget and an options struct with designated fields for objectName and title.

A named-field struct keeps the call readable and lets more options be added later without changing every call site. A helper with positional strings would make it easy to swap the name and the title. The calls leave out modality, so the helper has to make windows modal by default. I need to check that it does, or these dialogs quietly lose modality. A test should confirm that after construction each window still has its expected objectName, windowTitle and isModal() true. The object names matter because other code may look the windows up by name. Other dialogs using the same trio should probably move over too.